Items whose text holds a control character (other than tab or a line break) do not survive a round trip through question files. A Moodle XML file cannot hold such a character at all, so an item carrying one comes back different, or not at all, after export and re-import. Fuzzing turned this up. Such items should be left out both when a file is read and when items are exported, and each one should be reported by line or item number with a reason that mentions a control character. That way nothing is silently changed.

Today `ItemExchange::readFile` hands the file's bytes, decoded to text for GIFT, to the GIFT, Aiken or Moodle XML reader and returns whatever items it produces. An Aiken answer or a GIFT sentence containing a byte such as 0x0f or 0x01 comes in unchanged. `exportItems` likewise writes every row that `ExchangeItem::fromRow` accepts. Moodle XML cannot represent these characters, so the database and the files can disagree. The fix is one check on the item, `holdsUnwritableCharacter`. It covers control characters other than tab and line breaks, non-characters, and lone surrogates. I apply it in both directions.

On reading, I wrap the per-format dispatch and then filter the items afterwards, rather than adding a check to each reader. One filter serves all three formats. The dropped items go into `skipped` with their starting line. Because those notes are appended after whatever the reader already skipped, I stable-sort `skipped` by line so the report still reads top to bottom. On export, an offending item goes to `unwritable` instead of `items`, using its row number, which keeps it apart from items skipped for a bad key. One shared message string mentions "control character", which gives the tests something stable to match.

The test is data-driven with an Aiken row and a GIFT row. Each file holds two items, and the control character is in the first. Reading should keep exactly one item and report line 1, with "control character" in the text. For export, a database of two items where item 2's answer B contains 0x0f should write one item to Moodle XML and list item 2 as unwritable.